During a run, this workstation holds the centre so other workstations must wait. When the run ends, whether it finishes, is interrupted or stops on an error, the summary or error box can stay open, and the other workstations stay blocked until someone closes it. The centre should be released as soon as the run is over.

Today the end paths `terminerInterrompu` and `terminerSurErreur` fill in the `Resultat`, emit `traiterActifChange(true)` and talk to `m_operateur`. The error path calls `m_operateur.erreur(message)`, and the interrupted path also reports when `probleme` is not empty. These boxes may stay open for a long time. Nothing in these paths releases `m_occupation`, so the occupation is probably freed only when its owner goes away. That happens after the operator has closed the box, and until then the other workstations are held. A scope guard inside `lancer` would not help, because the boxes open before that scope unwinds. So I release the occupation explicitly with `m_occupation.reset()` in each end path, before the signal and before any message, and I include `db/OccupationCentre.h` here. The normal end of `lancer` needs the same release, placed before `traiterActifChange` and the final status.

The paths must not conflict. The reset should do nothing if the occupation was never taken, for example when the run stops before it really begins, or if it was already released. I still need to check that the type behaves this way. A test should use a fake operator that records whether the centre is still occupied when `statut` or `erreur` is called. It should run the three exits: normal end, interruption with and without a problem, and error. In each case it should show that the centre is free by the time any box opens.